The counting code still reaches through `Bitmap::raw()` into the roaring C API: one call for the size of a bitmap intersection, and hand-driven roaring iterators to find the first id two bitmaps share. Callers outside the bitmap wrapper should work only through `Bitmap`'s own interface, so the backing library stays hidden in one place, while counts and first common ids stay exactly as they are.

Right now `count_set` calls `roaring_bitmap_and_cardinality` on `large->raw()` and `within.selection->raw()`. `first_common_id` initialises two `roaring_uint32_iterator_t` values and walks them in leapfrog fashion. At each step the iterator that is behind moves to the other's current value with `roaring_uint32_iterator_move_equalorlarger`, which skips whole containers, so a sparse overlap takes only a few steps. Both pieces duplicate roaring details that belong inside `Bitmap`. Other files also drive roaring iterators by hand, so the wrapper gains a small `Bitmap::Cursor` type with `has_value`, `current`, `advance`, `move_to` and `read`, plus a member `and_cardinality`. I switch this file to use them and leave the rest of the logic alone.

The leapfrog loop keeps the same shape. `move_to` still returns false at the end of the bitmap, but the loop ignores that result and checks `has_value()` again on the next pass. Edge cases stay the same: if either bitmap is empty, the loop never runs and the function returns nullopt. The cursor points into the bitmap, which must not change while it is in use, and that holds here because nothing in the loop changes either bitmap. Tests should fix the first common id for disjoint bitmaps, for overlaps that span containers, for an empty operand, and the intersection count that `count_set` reports.